The per-source settings parser keeps two copies of the limit names. One is a plain name list that answers "is this a limit?" and the other is a table with each limit's bounds, buried in the long ApplySetting. Adding or renaming a limit means editing both, and the two can drift apart. ApplySetting has also grown into one long chain that mixes source identity, columns, date patterns, no-data texts and limits. I want one list of the limits and their bounds, and a parser split into readable pieces. Every existing setting must be accepted and rejected exactly as it is today.

Today LimitSetting walks a hard-coded list of names: timeout, low-speed-bytes, low-speed-seconds, min-interval-ms, max-kilobytes and lookback-days. Separately, near the end of ApplySetting, a function-local kLimits table repeats those names with their bounds and member pointers. For example, min-interval-ms runs from 1000 to 3600 * 1000, so one second between requests is the least allowed, and lookback-days runs from 0 to 3660. Before that table, the same function handles the column keys through a kColumns table, then date-format and url-date-format through ValidDatePattern, then repeated no-data lines. Anything unmatched ends with why set to "unknown setting" plus the key.

The problem is the duplicated name list. Nothing ties LimitSetting to kLimits. A new limit added only to the table would be parsed but not recognised wherever LimitSetting is consulted. A limit added only to the list would be recognised but then rejected as unknown. The fix is to lift kLimits to file scope, keep its comment about the one-second minimum, and place it above LimitSetting. LimitSetting then loops over kLimits and compares against each entry's key, so both uses read the same table. A second list kept in sync by a test would still leave two places to edit, so I prefer the shared table.

For readability, I move the tail of ApplySetting into a separate static function, ApplyFormSetting. It takes the columns, the two date patterns, no-data and the limits, and keeps the "unknown setting" fallback. ApplySetting then ends by returning whatever that function returns. The contract stays the same. A known key with a bad value returns false and leaves why untouched, as before. Only an unmatched key fills why. url-date-format is still reached through the same path, so RatesSetting's view of it does not change. The order of checks is also preserved: the earlier keys in ApplySetting, such as case, the suffix lines and header, are still tested before the form keys.

While I am here I turn the case if/else chain into a small table of name and Case pairs. The loop assigns symbolCase when a name matches. The result is true only for lower, upper or keep, so an unknown value still returns false and leaves symbolCase as it was. That matches the old behaviour, where the else branch returned without assigning. Restating the three names in the return expression is a little redundant, but it keeps the loop simple.

Other code that calls LimitSetting or ApplySetting should need no change, because the signatures stay the same and every new piece is static to this file. Adding the next setting, or the next limit, should then mean touching one place.

Tests should pin the boundaries of every limit: low and high are accepted, and one past either is rejected. That applies especially to min-interval-ms at 1000 and lookback-days at 0. They should also check that LimitSetting still recognises all six names, that an unknown key yields "unknown setting" followed by the key, that a bad case value is rejected without changing symbolCase, and that an empty no-data value is refused. The existing fetch tests, including the newer one that reads a source with adjusted closes, should run unchanged against the refactored parser.